Today the tool only turns pictures into Apple II screen files. It has no way to show an existing Apple II picture file as an ordinary image. Users want a -view mode that renders such files as PNG, or XPM, the way the chosen display would show them. That lets them inspect screens, including the tool's own output, without an emulator.

Settings holds only conversion state: the mode in grt, display options like ntsc and pal, and output naming. The InputKind enum says how a job's file is read, and it only covers pictures picked by extension (XPM, JPG, PNG). A viewed file can have any name, such as p.08.4001 or p#062000. So I can't infer it from an extension. I need a view flag in Settings that later words inherit, plus a KIND_VIEW kind. When view is set, the command-line walk can then turn every word into a view job whose output base keeps the whole name.

A mode option (-hgr, -dhgr, -3200, -shr) should clear view, so conversions can follow in the same command. Display settings carry into the job and pick how the picture is rendered. The test that matters is the round trip: each file vorlix writes, in every mode, packing, palette, mono, -naps name and XPM preview, must view back to exactly its preview.